The fault-injecting file systems in the engine tests sit directly on the plain POSIX file system. Other tests run on a shared test file system that probably mimics Windows naming, such as dropping trailing dots. Faulty runs should match that behaviour, with faults added on top.

FaultyFileSystem overrides GetStatus, SetStatus, OpenRead and SearchFiles. Each override checks its fault switch (failGetStatus, failSetStatus, failOpenRead, failSearch) and otherwise forwards to PosixFileSystem. FillingDisk in the extraction tests also forwards BeginReplace to PosixFileSystem, with no fault switch, and wraps the result in a FillingFile capped at 4096 bytes. Because both skip the shared test file system, fault scenarios probably see different path semantics from the rest of the suite. The refusal test's new note says trailing dots in names are dropped "as Windows drops them", which hints at that gap. I rebase both classes on TestFileSystem and keep their constructors by inheriting them. Then the fault layer stays thin and all Windows-like behaviour lives in one place, instead of being copied into each fault class.

The base-class forwarding calls in the FaultyFileSystem source must switch to TestFileSystem, and the header include is replaced. I still need to check three things. First, that TestFileSystem's constructors match how UpdateWorld and the extraction tests build these objects. Second, that the overridden methods stay virtual and not final there. Third, whether any other test class still derives from PosixFileSystem. A test should pin down that the fault switches still win over the base call, and that with no fault set, names ending in dots resolve the same way they do on the shared test file system.